Every dialog builds its DialogOptions by hand, repeating the same name, barrier label, max size and dismissibility assignments. The date picker sheet does this too. One shared way to state these common settings is wanted, so dialogs stay consistent and a dismiss setting is not missed or set wrong by accident.

Today DatePickerSheet::show fills a default DialogOptions field by field. It sets barrierDismissible to true, barrierLabel to "Dismiss", maxSize from kDialogMaxWidth and kDialogMaxHeight, and name to "date_picker". It then sets insets from kDialogInset. The media library screen has the same block, and the import, alert, update and account dialogs have their own copies. Some of those leave barrierDismissible at its default instead of stating it, so how each dialog is dismissed is hard to read at a glance.

I am adding a ui_kit helper, dialogOptions, that takes the name, the barrier label, the max size and a Dismiss mode, with byBarrier and byAnswerOnly as the modes. The date picker uses the default mode, so it keeps barrier dismissal as before. Its extra insets stay as a separate assignment, because few dialogs use them. The result for this sheet should be the same settings as now. A test should pin down that the name, label, max size, insets and barrier dismissal of the date picker are unchanged.